The test adapter's source file is mostly boilerplate. Scene begin and end, closing one or all nodes, setting an attribute and adding geometry each take a separate out-of-line body of a few lines around a one-line action, and the null checks in opening and creating nodes take several lines each. The node and scene-structure tests around it are spread over many small cases and helpers. I want the helper and its tests shorter and easier to read. What they do, and what the tests check, must stay exactly the same, because other tests depend on this adapter.

Right now TestAdapter keeps a stack of open nodes, openNodeStack. BeginScene pushes a non-null node and EndScene calls CloseNode. CloseNode pops if the stack is not empty, and CloseAllNodes calls CloseNode in a loop until the stack is empty. SetNodeAttribute and AddGeometry forward to the back of the stack when there is one. Each of these sits in the source file as a separate body of several lines. OpenNode and the two create functions spell out "if child is null return false" as three-line blocks. None of this is wrong. It is just long for what it does.

I'll move the trivial overrides into the class definition as inline one-liners and keep only OpenNode, CreateNode, CreateGeoNode and AddLeaf out of line. The inline SetNodeAttribute and AddGeometry call members through GeoNode pointers, so the header needs the full GeoNode definition, not just a forward declaration. I'll add that include explicitly rather than rely on whatever AView3DAdapter.h happens to pull in. CloseAllNodes becomes a plain clear of the stack. It gives the same result as popping one by one, because CloseNode has no side effect other than the pop. Inside OpenNode I'll fold the push and the result into two lines: push only when the child exists, and return whether it does. The special case for the root id on an empty stack stays as it is.

I'm not changing behaviour, so the edge cases to keep are these. A null node passed to BeginScene pushes nothing. CloseNode on an empty stack does nothing. The attribute and geometry calls are ignored when nothing is open. OpenNode returns false without pushing when the child is missing or the open node is not a group.

The tests get the same treatment. The Node tests merge into a case that checks two-way linking and ascending child order, and a case that checks refusal under leaves and for ids already taken, looping over the four group/leaf combinations instead of using a parameterised suite. The scene-structure fixture keeps a pointer to "other" so the identity-transform check can be folded into the structure test. A small adapter method that returns the detailed structure text saves repeating the out-parameter call. The assertions should still pin the exact plain and detailed output.